Fields that carry raw data bytes, such as a decoder's "Data" field, are slow to fill. Today the caller has to build the "0D DE 4A " text by hand, and the field then parses it back into bytes to store it compactly. Setting a field from a prepared field text, or from a long string, also measures the same characters more than once. I want a call that gives a field its bytes directly, keeping the low eight bits of each value. Its text must match the hand-built one, whether the bytes fit inside the field or not, and its memory must be freed like any other text's.

Today a sub-item's text is stored in one of a few forms, chosen by the first byte of m_held. There is a narrow inline form, a hex form whose tags run from TagHex up to TagHexLast, and forms held elsewhere. The hex form is only reached through SetTextOther, which calls ReadHexBytes on the incoming char16_t text. ReadHexBytes checks that the length is a multiple of three and that every group is two upper-case hex digits and a blank. So a decoder with a run of byte values formats each one as three characters, and the field then decodes them again. That is work in both directions for something the caller already has in binary. I want to add a SetByteText(const std::uint32_t*, int) that writes the bytes straight into the hex form. The header documents it as taking the low eight bits of each value.

It must lay the bytes out exactly as SetTextOther would, so that Text() gives back the same string. It calls ReleaseText first. A count of zero or less makes the text empty. Up to TextInline bytes go into Chars() with tag TagHex + count. Anything longer gets a block from cqlmzyvFieldStore::AllocateText, sized kHeadBytes plus count, with an ElsewhereHead at the front. The block pointer is copied into Chars() and the tag is TagHexElsewhere. I am mirroring the elsewhere layout the text path already uses, rather than adding a new form, so that release and reading need no change. I also want an AddByteSubItem on the row that wraps this, next to the decimal helper.

The same trip also costs something elsewhere, so I am tightening a few hot spots. HexDigit becomes a lookup in a constexpr table of 128 entries, guarded by c < 128. ReadHexBytes rejects early when text[2] is not a blank. That read is within bounds because a nonzero multiple of three is at least three. It also tests both digits at once with (high | low) < 0. In SetTextOther the narrow test becomes an OR over all the characters compared against 0xFF, instead of a short-circuit flag.

Lengths are scanned twice in two places. In SetText(const cqlmString&), when none of the first eight characters ends the text (ends == 0), I finish measuring from index 8 and call SetTextOther directly. The old fall-through to SetText(text.c_str()) probably measures from the start again. cqlmzyvFieldText is the other case. It gains an m_length, counted once in Set, so that assigning a field text that did not fit inline can call SetTextOther with a known length instead of SetText(m_text). m_length defaults to 0, which is right for the default empty text.

Edge cases to watch. Values with bits above 0xFF must be truncated and not rejected. Writing bytes over a text that is already held elsewhere must release it first. A byte text replaced by an ordinary text must release its block. A field text built from a byte string must still come back as hex, and counts right at the TextInline boundary must pick the right form.

The test should run counts of 0, 1, 2, 7, 8, 9, 16, 64 and 255. The values should have bits above the low byte, and the expected string should be built independently from the digit table. It should check the name, start and value of the added sub-item. It should write bytes over a wide text held elsewhere, and over a long narrow string. It should round-trip the expected text through cqlmzyvFieldText. All of this should run on its own thread, with cqlmzyvFieldStore::ChunkCount() the same before and after, so that leaked blocks show up.